Tooltips can still cover the thing they explain. Today only popup tooltips get pushed below their element, and only in a narrow case. A tooltip over a bottom-bar button, a building near the bottom, or a tall column can hide its own subject, and a tall tooltip can run past the window. Every tooltip, except the one for a cell being built on, should stay inside the client area's height and never overlap its subject.

Right now TPU_Tooltip_unter_Element only handles popups. Given the mouse y, the element's lower edge and the window height, it raises Y to `unterkante - 1`. It gives up when there is no element (-1), when the anchor was moved 150 up near the bottom, or when the spot below the element is past `hoehe - 150`. It knows nothing about the tooltip's actual size or horizontal extent, and it never clamps to the window. Tile tooltips get no treatment at all. So tall texts fall off the bottom and bottom-bar tooltips cover their button. I'll replace it with TPU_Tooltip_platzieren. It takes the target rectangle as an MO_Rechteck plus the background's real width and height. The background sits at (X − 90, Y + 3) with two pixels of gap. The function first clamps Y so the box stays within the client height. Then, only if the box overlaps a non-empty target, it tries below the target, then above, then to the right, then to the left, and keeps the anchor when none fits.

The caller needs two things. One is the background size: a `hintergrund` helper computes it from the tile width, extra help lines, the family card and edict rows, or the popup picture. The other is the target rectangle. The mouse-over code should record it from the zone under the mouse, converting centred and slanted zone frames to a bounding rectangle, in place of MO_Popup_Unterkante. The test should run the anchor and then the placement for these cases:
- a top-bar figure
- a window cell
- a bottom-bar button
- a building near the bottom
- a tall column, and one at the right edge
- an empty target with a tall text
- an already-clear case

For every case it should check the exact end X and Y, that the box stays within 0..700, and that it never overlaps its target.